The hostile-input benchmark times entity removal only for named "&name;" pieces. Numeric "&#name;" entities, including those after a run of "&" and those that deletions join, get no growth figure, so a slowdown on that input would go unnoticed.

The existing generator builds n distinct "&name;" pieces and times RemoveEntityText on them. Numeric entities follow a different pattern. An occurrence can start anywhere inside a run of "&". Deleting one entity can also join a leftover "&&#word" with a later ";", which forms a new occurrence. That is the costly case for a per-match replacement pass, and nothing here measures it. The digest code that handles entities is being reorganised: the numeric matcher and the linked-list deletion are moving out of page_digest. So I want a figure that would show any return to quadratic growth.

I'll add a second generator modelled on the first. Each piece is "&#a; &&#b&#x;; ", using nameFor(i) and nameFor(i + n) so every name is distinct. It includes a run of two "&" and a "&#x;" whose removal joins "&&#b" with the trailing ";". I use n up to 30000. The piece is built the same way as the named case so the two figures can be compared directly. I also include text/string_rules.h, which these generators probably need after the reorganisation. That still needs checking. Correctness stays in the hostile-input tests, which now get matching numeric rows. This benchmark only records timing.